The recorder config's option for renamed sources sits in the middle of the config struct. Existing code that brace-initializes the config in declaration order, positionally or with designated initializers, can break or shift fields. Existing initializations should keep working unchanged.

RecorderConfig is a plain aggregate with default member initializers. The `renames` vector currently sits between `busySource` and `anchorDate`. In C++ aggregate initialization, a positional brace list fills members in declaration order, and designated initializers must also follow that order. So a caller written before `renames` existed, one that sets `anchorDate`, `users` or later fields by position, now has its values shifted onto the wrong members. Some may fail to compile; worse, some may convert silently. A designated list that names `renames` after, say, `log` is rejected because it is out of order. The safest place for the member is the end of the struct, after `log`. Everything that predates it then keeps its position, and new callers can append it. The type, the default `{}` and the comment stay as they are.

I could instead switch callers to assign fields after construction. But that means touching every call site, and the struct would stay fragile for the next addition. I should still grep for initializer lists of RecorderConfig that already mention `renames`, because any designated list that places it before later fields needs reordering. A test should build a config that sets `anchorDate` and `renames` together with designated initializers and check that both values arrive where intended.